Upload, when the target read fails before any block arrives, truncates an existing upload file and leaves it empty, even after the user agreed to overwrite it. A file name the name check rejects as too long still gets created and written. Cancelling the overwrite question ends silently, so it looks like a success. Verify of an empty program file compares nothing and still reports success. An existing upload file should survive any upload that reads nothing. A refused name should write nothing. A cancel should be reported as an error. Verifying an empty file should fail.

Today UploadBody opens the upload file directly with CreateForWriting(name), which truncates it before ReadBlocks runs. If the first dump fails, the user's old file is already gone. CheckFileName is used only as an "exists and is not a directory" test for the overwrite question. When it refuses a name of kMaxPathLength or longer, it logs "Error: file name error." and returns false, and the code then goes on to create that file anyway. A cancelled overwrite returns with "Info: start upload..." as the last line. The CLI, which is also changing to count error lines toward a failed exit, needs an error line there to see that nothing happened.

I want the blocks written to a file beside the upload file, and that file renamed over the name only once something was read. The shared helpers SiblingPartPath and RemovePart go into the file-checks unit, because the CLI conversion needs the same write-beside-then-rename pattern. A sibling name keeps the rename on one file system. Making it per-process, via the pid, keeps two runs from colliding. Buffering in memory instead would not fit large ranges, and a temp directory could put the rename across file systems. A device or a pipe has to be written in place, since renaming over it makes no sense. So I only go beside when the name does not exist or is a regular file. If the filesystem query itself errors, the exists check probably yields false and the path goes beside, which is the careful choice.

Now the edge cases. A long name gets checked first: I call CheckFileName only for its log line and return before asking anything. On a FileException I remove the part file. If no block was written and the outcome is not kSucceeded, I remove the part file and keep the old one. A stopped or failed upload that read some blocks still replaces the file with what it got, as it did before. If the rename fails, I drop the part file and report "Error: can't create upload file.". In VerifyBody a zero length has to fail with its own message, because a loop over no blocks would otherwise end as success.

Tests should cover several things. A cancelled overwrite should end on the new cancel line with the file unchanged. FailAfter("dump", 0) should leave "old contents" intact and end on the read-failure line. A 260-plus-character path in an existing directory should produce "Error: file name error.", ask no question, and leave the directory empty. Verifying an empty program should return kFailed with the empty-file message. The existing check that a missing directory still gives "can't create upload file" should keep passing.